When several stations on a line write serial numbers from the same list, each station picks the next number from its local list file. Nothing coordinates them with the line's shared register of issued numbers. When a register is configured, automatically chosen numbers should come from it, never below the list's next number. The list should record exactly what the register reserved. If the register refuses, the write stops and the list is left alone.

Right now writeSerial, when no number is given, calls ReserveNextSerial on the station's list. That picks the number after the highest one, under the list's lock, and records it dated. The session can now hold a RegisterLink, so the number has to be agreed with the register. I could reserve in the register first and then call ReserveNextSerial. But the list's next number is only known under the lock, and the register must never hand out a lower one. If the two steps run apart, the list and the register can drift. So I pass a chooser into ReserveNextSerial. It runs under the lock with the list's next number, asks ReserveNext for the type code taken from the list's file name plus the address, and returns what the register gave.

If the register fails, I throw EInOutError with its error. That happens before RecordSerialEntry, so the list stays untouched. Without a register the chooser just returns next, so behaviour is unchanged. A register refusal then ends up in the dialog messages. I'm assuming those start with RegisterMessagePrefix, and that prefix still needs checking. The run should end with StationExit::SerialList, as for SerialError, and not go to judgeNotSent. Tests should check three things: the list records the register's number when it is higher, a refusal leaves the list file unchanged and exits SerialList, and a station with no register behaves as before.